When the teacher has edited a question's document in Writer and then either starts editing another question or publishes the paper, the program asks whether to save the changes to that document. If they answer Yes, the document is saved, but the question's preview text in the table is not refreshed the way it is after a save the teacher makes in Writer. The table keeps showing the old text. The preview should show the saved content at that moment, as it does after any other save, and the "Yes" answer should count the same as a save.

Today `editQuestionDocument`, `publishPlanned` and the wizard's `publishWizardPaper` each call `office::wordMayEnd` with the window's `wordApp1()` before they end or reuse the editing Writer. When the teacher answers Yes, Writer saves the document. The office reports that save as a signal, and the window's `updatePreviewAfterEdit` probably listens for it. But the report is a queued call posted on `wordApp1()`, and the code closes Writer (`closeEditorWord`) or moves on to publishing before the event loop delivers it. By the time the posted call arrives, the editor state it relies on is probably gone, so the preview is never rewritten.

I'll put the question and its follow-up into a single window method, `mayEndEditorWord`. After `wordMayEnd` agrees, it calls `QCoreApplication::sendPostedEvents(&wordApp1(), QEvent::MetaCall)` so the pending save notification is handled while the Writer still runs and `editedDocument_` is still set. The other options are worse. Making the connection direct might break other places that rely on it being queued. Refreshing the preview by hand in each caller would repeat the logic three times. A cancel still returns false and leaves everything as it is. The two publish files stop including UnsavedChanges.h, since `wordMayEnd` is now only called from the editing code.

The test has to cover both ways out: switching to another row, and publishing. For each, it edits row 2 (1.doc), types some text, and answers Yes. It then checks that the first box asks "是否保存对“1.doc”的更改？". It also checks that column 11 for that document starts with the typed text, that row 0 (which probably refers to the same document) matches it, and that the unrelated row 1 still reads "题2.doc".